The main window only stays in step with the catalogue because the host forwards the catalogue routines' notices to it: the modified state, redisplay requests and similar. So every host, including the scripted one in the command tests, has to copy that wiring or the window drifts. The catalogue's name also lives in a public field on the window that anyone can set, so it can disagree with what was opened or saved. The window should follow the catalogue on its own, and hosts should only show messages and ask questions. The command tests should still prove that open, save and close leave the right name and status behind.

Right now the test's WindowHost subclasses ScriptedHost. It records each message together with the state label's text at the moment the message appeared. It also overrides modifiedChanged and requestRedisplay so that, once its window pointer is set, it calls window->showModifiedState and window->slot_updateDisplay. That repeats what GuiHost does in the program. GuiHost goes further and forwards detachModels, columnsNeedBalancing and diskListChanged as well, and its setBusy sets the wait cursor. Throughout the tests, assertions read window.databaseName, a plain field on MainWindow.

The real problem is where the wiring sits. The catalogue routines report to a host, and the host reaches into whichever window it was handed. Any test host that leaves out a forward gets a window that quietly stops following the catalogue. So the tests end up checking the copy of the wiring, not the program's own. I'm moving those notices onto a document object the window owns. The window is meant to connect to its signals, so GuiHost keeps only the dialog and note duties. Once that's done, WindowHost's two overrides have nothing left to do and should go. The comment about keeping the window in step goes with them. Message recording stays, and so does the window pointer, because the recorded status text still needs it.

I could keep the host forwarding and simply make ScriptedHost do it too, but the coupling would remain. I could also keep databaseName as a field the document writes into. A second copy of the name is exactly what lets the two disagree, though, and the other tests that used to assign it directly now have to save through the document. So every check becomes window.document().name().

The cases I need to keep right are the ones where the name must not move. When an open fails and the first catalogue stays, the name stays at the first file. When the first catalogue is dropped, the name is empty. A cancelled open dialog leaves it empty. A drag without URLs opens nothing. A refused non-regular file keeps the earlier name, or none if nothing was loaded. closeDatabase empties the name when it closes and keeps the file when it doesn't. A save through the dialog sets the name to the written path. Opening from the recent menu sets the name to the chosen entry.

Other pieces have to move too. The option values these tests include now probably come from widgets/guiOptions.h instead of catalog/options/optionValues.h, so that include changes here, as it does in the GUI host and the other widget tests. In the main-window tests, the host-in-step test turns into a document-in-step one. The modified-state test there now watches the document's modifiedChanged signal rather than the host's recorded calls.

The tests should pin down the part that used to rest on the forwarding. With no overrides left in WindowHost, saveThroughDialog must still find the status label reading "Ready" and the name label showing the written path padded with spaces. closeDatabase must still find the label back at "Database name" and the query menu disabled. If those hold, the window is following its document by itself. Together with the name assertions, they cover both the signal path and the single source of the catalogue's name.